When an EFT payout run is restarted after stopping partway through writing its files, a bank that takes both credits and debits gets new files under freshly drawn numbers, so the same items can be paid twice. Rewriting the same run should replace that run's files, keeping their names and numbers. A later run should still get numbers of its own.

Today the header comment on BILLMAKERBC says that when the bank takes both directions in one run (`mixed`), the file gets its own number from "RBC_EFT_FileNum" and is named "RBC_<num>_CR_<own>.eft". Nothing ties that number to the run, so drawing it again on a rerun probably produces a second file under a new number next to the first. Then both files go to the bank and pay twice. The fix is to draw the number once per run, keyed by file number, description and direction, and reuse it when the same run is written again. Keying on the file number alone would not be enough, because the run is identified by the number together with the description, and debit and credit each need their own number.

I am updating the comment to state this. The number-drawing code, and probably TD's equivalent, still needs a look to apply the same rule. A test should cover RBC and TD, each with both directions set up. It should write run 0042/10001 twice and check that the paths match, that the folder holds only two files, and that the debit file's bytes are unchanged. It should then write run 0043/10002 and check that each file's number differs from the first run's.